Type-ahead lookups in the text fields go wrong when the register sits on a PostgreSQL server and not in a local register file. The fallback search after the quick probe of the newest rows splits the typed prefix into ranges that assume text sorts by code point. A server sorts text linguistically, so those ranges can miss or misplace rows. The suggestion should be the same on a server as on a file.

At present queryBest first probes the newest NewestProbe rows with the begins-with LIKE pair. If nothing turns up, it builds prefix ranges from typeahead::prefixRanges(typed) and adds their low and high bounds as parameters. The point is to let an ordered index narrow the search. That only works if the database compares strings by code point. SQLite does, but a PostgreSQL server usually compares text by collation, and under that ordering the ranges do not enclose the rows that share the prefix. The fallback can then silently skip matches.

The connection layer is now abstract and carries a backend per database, so I will ask the connection whether it sorts text by code point. That requires including connection.h here. When it does not, I skip the ranges and run highestMeeting with the plain beginsWith criterion over the whole table. On the server, trigram indexes should probably make that LIKE fast enough. I prefer this to rewriting the ranges into the server's collation, because linguistic order offers no such ranges to name. A test should check that on a backend that does not sort by code point, a prefix whose matches fall outside the newest rows is still found. It should also check that the file backend keeps using the ranged path.